When a file contains characters outside the device's base set, the text table only sets a single NonBaseCharacter flag for the whole table. Nobody can tell which texts caused it. The check and export reports need to name the offending texts by index so translators can find and fix them.

Right now BuildTextTable passes table.Flags straight into pool.AppendText. Each text's bits are ORed into the shared word, so once one text raises NonBaseCharacter, any later text's contribution can no longer be told apart. I don't want to re-implement the base-set test outside AppendText, because it decides the flag itself and a second copy could drift from it. So I'll give each call its own zeroed textFlags, OR it into table.Flags afterwards, and record text.Index in a new NonBaseIndexes vector when the bit is set. This assumes AppendText only ORs into its argument, which I should confirm. Texts cut to kMaxTextUnits are judged on the stored part only.

The vector needs carrying through TextTableBytes and ExportFile, and Build needs to move it across. A test should check that the indexes come out ascending, that the table flag is unchanged, and that two non-base texts are both listed.